Locating a record by an indexed key is slower than it should be. After the index finds the record, loading it stalls on one cache miss after another across its bytes. Locate through an index should run close to a database's indexed row lookup.

Today FindIndexAndSearch takes the record from index->Entry(place) and hands it straight to current.SearchStoredRecord. That call, and probably the loading of the record after it, reads the record from start to end. A record in a large table is cold, so each cache line misses in turn and each miss waits for the one before it. Since the size comes from table.Common().Layout().RecordSize(), I can issue __builtin_prefetch for every 64-byte step of the record before the search. The misses then overlap. Prefetching only the first line would do little, because the hardware prefetcher probably does not run ahead quickly enough within one short record.

Prefetch is only a hint, so it cannot change results, and a record whose size is not a multiple of 64 still has its last partial line covered by the loop bound. The 64 is an assumed line size, which I do not note in a comment. This is a timing change, so the existing locate tests should still pass. I will check the gain with the LocateIndexedKey benchmark against a SQLite query that reads the whole row, because a key-only query never touches the row and so is not a fair comparison.